Two memory benchmarks, one for peak extraction and one for image-search picture preparation, each carry an identical private routine for reading resident memory from the kernel. Each also resets the kernel's high-water mark inline. That duplication invites drift. Memory measurement should live in one shared test helper so both benchmarks report the extra megabytes a measurement adds the same way.

Today extraMegabytes in this benchmark writes "5" to /proc/self/clear_refs to reset the peak. It then reads VmRSS and VmHWM through statusField, which scans /proc/self/status and returns kilobytes, or -1 when the field is missing. The other benchmark has a byte-for-byte copy of statusField and of the reset. I want one test::ResidentMemory helper with resetPeak, currentBytes and peakBytes, and both benchmarks should call it. The helper can keep the same /proc reading inside; I only need to check that. Its header needs to be reachable from both benchmark targets, and that build wiring still needs a look. Once statusField goes, this file no longer uses <fstream>, so that include can go too.

I'll have the helper return bytes as qint64 instead of kilobytes. That changes the divisor in extraMegabytes from 1024 to 1024*1024, and I must get that exactly right or the reported floors drift a thousandfold. The negative-means-unavailable convention stays, so the before < 0 || peak < 0 guard still returns -1. A test should pin that the helper's bytes equal the old kB value times 1024, and that a failed read still yields a negative value.